A comment at the head of the hash table's description in the lzw code has one sentence joined onto a line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours, so the prose reads evenly and later edits stay easy to review. The wording should not change.

The comment explains that each string's bucket lies in one cache line, or in the next when that one is full, and that only the first line is prefetched. After that, the sentence about shifting strings along short runs of full buckets was appended to the end of the "took a tenth longer" line rather than started on a fresh one. That left a line far wider than the others, and the stash sentence below it is wrapped to the old break points. I am keeping every word and only moving the breaks so the shifting, four-fifths full, 11 bytes an entry and stash sentences fill lines the same way the rest of the block does.

This is a comment-only edit. No code changes and no test is involved. The bit-file test that changes alongside it stands on its own and does not depend on this comment. The only check is that the reflowed text reads exactly as before.